The compiled-file writing code sits under a `writer` namespace and directory. Yet it is really the shared definition of the game's file formats, and other format pieces such as the pack format belong beside it. This end-to-end test of the qmtool compiler and disassembler, with the tests and fuzzers that use the writer, should follow the reorganised layout so the tree builds and the test keeps passing.

This test compiles a game, checks that the disassembled source carries what it should, and writes the compiled game into a TempFolder. It then runs the engine binary headless with virtual time, a frame count and a variables dump. It gets the writing step from the writer header and calls `writer::write_game`. The writer code is moving into a format area together with the pack format header. Other tests now use `format::Expr` and `format::encode_game`, so the old include path and namespace will stop resolving here.

The fix is mechanical. I switch the include to the format location and call `format::write_game` with the same arguments. The check that returns 1 on failure stays as it is. I'll probably also need to grep for any other remaining `writer::` uses. Nothing new needs testing: this end-to-end test passing unchanged is the proof the rename kept behaviour.